Several failures in Tessarin are silent or only reported in English. A failed capture gives the generic "capture failed" text even when the real cause is a folder it cannot write to or a full disk. Settings that cannot be saved, a settings file that could not be read and was set aside, a single-instance check that cannot be trusted, a shortcut with no modifier, and a shortcut that starts working again after another program releases it all need their own messages. Each of these messages should appear in every supported interface language, as the existing messages do.

The localization table is a constexpr array of rows, one row per LocalizedKey, with one column per AppLanguage. A nullptr cell falls back to the English text. Its size, keyCount, is computed as static_cast<int>(LocalizedKey::unexpectedError) + 1, so today it is tied to whichever key happens to be last. The key enum is getting seven new entries after unexpectedError: cannotWriteToFolder, diskFull, settingsCannotBeSaved, settingsFileKept, singleInstanceUnguarded, hotKeyNeedsModifier and hotKeyRegistrationRecovered. If keyCount is left alone, the array comes out too short and the new keys index past its end.

Rather than point keyCount at hotKeyRegistrationRecovered directly, I compute it from lastLocalizedKey, a constant declared next to the enum. That way the next person who adds a key updates one line beside the enum and not every table that sizes itself from the enum. Another file computes keyCount the same way, probably a test that checks language coverage, so it switches to the same constant. An enumerator at the end of the enum that only counts the keys would also work. But then switch statements over LocalizedKey would have to handle it, and it would look like a real key, so a separate named constant seems cleaner.

The rows have to follow the enum order exactly, because the table is positional: a missing row would shift every translation after it. I append the seven rows in the same order as the enum and label each with a comment, as the existing rows are. Each row has nine strings, matching the nine columns the existing rows use. Most messages take one %@ placeholder, filled through L::format: a folder path, a backup file name, a private folder, or a shortcut description such as "Control + Command + 2". diskFull takes no argument, so it has no placeholder. Every translation must keep exactly one %@ where the English has one, and must not add one where it has none.

I phrase the translations so the placeholder sits naturally in languages that inflect. Korean uses %@(으)로 to cover both particle forms. For hotKeyNeedsModifier I keep the key names literal, Ctrl, Super (Command) and Alt (Option), with Strg in German, because users match them against their keyboard. The English strings have to match exactly what the callers and tests expect. One test compares the summary against "Shortcut Control + Command + 2 works now", so hotKeyRegistrationRecovered must be "Shortcut %@ works now" word for word.

Around this, the controller maps clipboard image-copy failures to cannotWriteToFolder or diskFull. It queues start notices, such as a kept unreadable settings file or settings that cannot be written, and shows them after the first-launch hint so the hint does not hide them at once. The entry point probably reports singleInstanceUnguarded when the single-instance check cannot be relied on. I still need to look at where hotKeyNeedsModifier is raised in the settings window.

Tests should pin down three things. First, every key from the first up to lastLocalizedKey has a non-null English text, and the coverage test runs across all of them. Second, the placeholder count in each translation matches the English. Third, the English texts the integration tests compare against, especially the recovered-shortcut toast, render exactly.